Resealing credentials already takes care that the plain texts it replaces survive neither in freed database pages nor in the journal. That care is written out inline in the credential preparation code, so nothing else that deletes or overwrites a secret kept in clear can rely on the same guarantee without copying it. We want that guarantee available to any such code on the shared connection, with the earlier database setting put back afterwards. Credential resealing should keep working exactly as it does now: the same outcome on success, and the same errors returned on failure.

Today `prepare_credentials` takes the store lock and then handles the cleanup itself. It reads `PRAGMA secure_delete` through a local `pragma_flag` helper, turns the setting on, and runs the resealing inside `with_transaction`. That body reads the credential rows and the parked rows again, seals every value that is still in clear, cleanses the plain text buffer, and writes the sealed value back. If the transaction succeeds it runs `PRAGMA wal_checkpoint(TRUNCATE)`, and if secure_delete was off beforehand it turns it off again, ignoring any error from that. None of this is specific to credentials. Other code that wipes a secret would need exactly the same sequence, and copying it into each place invites someone to forget the checkpoint or the restore.

I'll move the sequence into the database module next to `with_transaction` and the savepoint helpers. There it becomes a function that takes the connection and a body returning `base::Status`, and it carries the same promise: secure_delete on during the body, journal folded back afterwards, setting restored, caller holds the store lock. I considered making it a template like `with_transaction`, but these bodies only ever return a status. A `std::function<base::Status()>` keeps the definition out of the header, so the header only needs `<functional>` added. `prepare_credentials` then wraps its existing `with_transaction` call in the new helper and returns what it returns. `pragma_flag` sits in the anonymous namespace and has no other users here, so it goes, and its three lines move into the helper.

The ordering has to stay exactly as it is. If reading the pragma fails, or switching it on fails, the helper returns that error before the body runs. The checkpoint runs only when the body succeeded, and a checkpoint failure replaces the ok status. The restore runs whether the body succeeded or not, but only when the setting was off before, and its own error is discarded, so it never hides the body's result. When the pragma query yields no row, the setting counts as off, as it did before. The inner lambda returns `base::Status` from `with_transaction`, which fits the `std::function` signature. The reseal logic itself stays byte for byte the same, only indented one level deeper.

Other callers that delete or overwrite clear-text secrets should probably switch to the helper as well. That still needs a look through the store code, and I won't assume where they are. The helper's comment should state that the caller holds the store lock, because nothing in it takes the lock.

Tests should pin the following down. After `prepare_credentials` on a database where secure_delete was off, it reads off again; where it was on, it stays on. When the body fails, its error comes back unchanged, no checkpoint is attempted, and the setting is still restored. A successful reseal leaves no plain credential bytes in the database file or the WAL. Direct tests of the helper with a trivial body would cover the restore and checkpoint rules on their own, separate from the credential logic.